The escape-tree test fixture only works on Linux. It hands out forward-slash program paths that the standard library's file calls take as they are, and it always creates symlinks. We want the fixture, and the tests built on it, to run on Windows too.

Right now CEscapeTree gives out only string paths: Home and Local join the base and a relative name with '/'. The tests pass those strings straight to std::filesystem calls such as exists. On Windows a program-form path like that is probably not what the file calls expect. The fixture also makes every link with create_symlink, which Windows may not allow at all. I'd rather not make each test convert its own paths. So the header gets a Native(relative) helper that returns a std::filesystem::path through CNativePath::Of(Local(...)). That lets FileCommands::Base hand back a native path directly.

Inside the implementation, directory iteration has to go back through CNativePath::ProgramPath. That keeps names and fingerprints in program form. Links go through CTestLink, and when links aren't available the tree skips them. The class comment must say so.

Tests should check that listing and fingerprints are unchanged on Linux. On Windows, the link rows are simply absent.